The test that closes and unloads the panel from the host while the Load Rex File dialog is open builds all of its dialog handling inline. More tests are needed that run host code while that dialog is up, for example closing the panel from another thread. The fixture should let a test supply just the host code and leave the dialog handling to the fixture.

Today EffCloseAndUnloadFromInsideTheDialogLeaveNothingBehind does all the choreography itself. It starts a thread that polls FindWindowA for the "#32770" dialog titled "Load Rex File", then posts WM_APP to the parent. In its WM_APP handler it runs the close and unload, cancels the dialog by posting IDCANCEL, and sends the left button up. It places the cursor at spotX + 20, spotY + 30, presses the button, pumps for 3000 ms and joins the thread. Copying all of that into each new scenario, probably ones that close the window from a foreign thread, would hide what each test is really about.

I'll move this sequence into a fixture method that takes the host code as a const std::function reference. The WM_APP handler captures that reference by address, which is fine only while the helper is running. So afterwards I reset the handler to an empty lambda, so that a stray WM_APP cannot call a dangling reference. The dialog is cancelled and the button released even when the host code has already torn everything down, as before. The watcher still waits with no limit if the dialog never appears. The existing test should keep asserting that closedInside is true and that panelWindow() is null.